The calibration certificate prints three pictures. The thread-overlay picture is drawn the same way as the on-screen graph, from the document's graph data. What the certificate needs is the calibration trace itself: every turn laid over the others, the angular position running across the width, and the value (less the baseline removal, times the zoom) running up the height, with the full height standing for 1023 counts. As things are, a reader cannot check a crack's angle and height against the certificate. The overlay picture should show the calibration trace this way, scaled so that it can be checked.

Right now renderCalibrationPictures builds GraphData from the document. For each display type it sets data.displayType and calls GraphPainter::renderImage at 600 by 300, then saves the image as a temporary PNG. The overlay picture therefore depends on the painter's on-screen scaling and choices. Those are not tied to the certificate's fixed scale. I could add a certificate mode to GraphPainter, but then screen drawing and printing would share one code path with two sets of rules. A small standalone function is easier to reason about and to test. It takes a CAngularTrace, the baseline removal, the zoom and a size, and returns a QImage. renderCalibrationPictures calls it only when the type is DisplayType::ThreadOverlay and keeps renderImage for the other types. The inputs come from doc.calibrationTrace(), doc.baselineRemoval() and doc.zoom().

The drawing works like this. I fill the image white and loop from trace.First() to trace.Last(). For each position, TurnAndAngle gives the turn number and the angle within the turn. The x coordinate is the angle scaled across the width by CAngularTrace::kPositionsPerTurn - 1. The y coordinate is (value - baselineRemoval) * zoom, clamped to 0..1023 and flipped so that zero sits at the bottom. Each turn becomes its own polyline, flushed when the turn number changes, so that no line runs back from the end of one turn to the start of the next.

There are a few edge cases. A negative ValueAt probably means a missing sample, so it breaks the line rather than dropping to zero. When last <= first the function returns the blank white image without trying to draw. Antialiasing with a 1.5 pen softens the edges, so a test should look for the first dark pixel rather than an exact colour. The header needs the new declaration, a forward declaration of CAngularTrace, and the QImage and QSize includes. The source file needs QPainter and <algorithm> for std::clamp.

The test should use a 1440 by 1024 image so that one pixel matches one position and one count. It builds three turns with SyntheticRecording: baseline 300 and a crack 200 counts high at 120 degrees. With removal 300 and zoom 2 the crack should reach about row 1023 - 400 at x 480, within a few pixels. Columns away from the crack should stay near the bottom. That pins down the scale, the flip, the baseline subtraction and the overlay of the turns.